When a screen's still layers include one whose texels are partly transparent, the frames after the first look different from the first. The layer is blended once when it is drawn into the cached still-layers texture, and then that texture is blended over the window a second time, so a semi-transparent corner picture comes out wrong from the second frame on. Every frame should show what the layers themselves show. The cache should still be used where it gives the same picture, meaning layers made only of fully opaque and fully clear texels.

Today PreRenderStillLayers draws the still layers into the StillLayers framebuffer texture and records a single flag, opaque, set by AllOpaque, which reads the texture back and checks that every alpha is 255. DrawStillLayers then draws that texture over the window whenever the current segment owns it. The flag only decides whether the batch may treat the texture as opaque via SetOpaqueTexture. It never decides whether the texture should be drawn at all. So a texel with alpha between 0 and 255 has already been blended with the clear colour inside the texture, and blending it over the window again gives a different colour than drawing the layer directly.

A true/false answer is not enough. I need three cases. Texels that are all opaque can use the texture and the opaque fast path. Texels that are opaque or fully clear can use the texture without that fast path, because a clear texel blends to nothing and an opaque one replaces what is under it, so the double blend does no harm. Any partly clear texel means the texture must not be used, and the layers are drawn one by one. I'll turn AllOpaque into CoverageOf, returning an enum. It scans the alpha bytes, drops to OpaqueOrClear on a zero, and returns Partial as soon as it finds any other value below 255. DrawStillLayers returns false for Partial, so its callers presumably fall back to drawing the layers individually. I still need to check that those callers do this.

The default coverage becomes Partial. That matches the old default of opaque being false in spirit, and it means a state that was never filled in never draws the texture.

The test adds a 16×16 corner layer in a uniform colour, with alpha 128 and then alpha 255. The gradient is moved away so that only the clear colour lies under it. For each alpha it runs three passes and compares the pixel at (305, 305) and the whole frame against the first pass. It also checks that DrewStillLayers is false at alpha 128 and true at 255, so the cache stays in use for opaque layers.